Resizing a 24-bit or 32-bit bitmap copies every pixel one at a time through the generic get/set path, which is slow for large images. Growing or shrinking such a bitmap should be fast. It must still keep the overlapping pixels and its pixel format, and it must still fill newly exposed area with white.

Today Resized builds the new bitmap and then walks every (x, y) of the target. It calls nb->set with either old->get(x, y) or white 0xFFFFFF. For deep formats that costs a per-pixel conversion in both directions, even when source and destination share the same bpp and row layout. My fix is a fast path for bpp 24 or 32. For each row, the kept width is min(w, old->width) when y falls inside the old height, and zero otherwise. When old->bpp matches, I memcpy kept*bytes from old->row(y). When it differs, I fall back to per-pixel set/get for just the kept span. The remainder becomes white: std::fill of Pixel(0xFFFFFF) over row32 for 32-bit, and memset 0xFF for 24-bit, since white is all-ones there. Then I return early. Lower depths keep the existing loop, because packed bits and palettes make byte copies awkward.

Edge cases are rows beyond the old height and a null old, where kept is zero and the whole row is filled. They also include shrinking, where kept equals w and nothing is filled. I need <algorithm> for std::min and std::fill. A test should set a 24-bit bitmap larger, then smaller. It should check that an interior pixel survives and that new corner and edge pixels read white.